Unterminated string and character literals are cut short only at an LF. A lone CR or a CR LF line ending is not handled the same way, so a stray quote in such a file can swallow text past its own line. A backslash before a line end also stops the literal instead of continuing it onto the next line, as the preprocessor does. Literal ends should follow line ends and line splices correctly, for both narrow and UTF-16 text.

In the Lexer, QuotedEnd and CharacterEnd each scan for the closing quote. Each stops at the first `\n` and skips the unit after a backslash unless that unit is `\n`. So a CR is ordinary content, and a literal left open in a CR-only file runs to the next LF or to the end of the text. A backslash right before a line end does not splice: the LF still ends the literal. I want one shared routine, templated on char and char16_t, that returns both the end and whether a closing quote produced it. A line end can be LF, CR LF or a lone CR. A backslash followed by a line end skips the whole line end, two units for CR LF. CharacterEnd can keep its kMaxCharacter bound by passing a prefix of s_, and it returns 0 unless the span is closed. QuotedEnd then no longer needs its quote parameter, so the calls in the string branch, the prefix switch and RawEnd must change with it.

The table test should pin down, for each case, the end and the closed flag on both byte and widened input. It should cover escaped quotes, a quote of the other kind inside a literal, each line-end form stopping an open literal before the line end, a literal that reaches the end of the text, spliced LF and CR LF continuing the literal, and a trailing backslash at the end of the text.